When the main window is minimised and restored while one of its dialogs is open, the focus-return logic treats the desktop's hide and show as the dialog closing and reopening. It then hands keyboard focus back to the timeline, or activates another window, even though the dialog never went away. Separately, a dialog that closes on its own while the user is working in another program pulls our window to the front. Focus should return only on a real dialog close, and the window should never be raised while the application is inactive.

Today eventFilter records the active window in m_openedOver on any Show of a dialog of m_window. On any Hide it schedules returnFocus with the recorded widget. Minimising the window makes the system deliver Hide to its dialogs, and restoring delivers Show. Those look to the filter like a close followed by an open. The bogus close takes the entry and refocuses. The bogus open then records whatever happens to be active at restore time. These system-driven events are flagged spontaneous, while a real show() or hide() or close produces non-spontaneous ones. So I filter both Show and Hide on !event->spontaneous() in a single branch. I keep the ChildAdded path untouched.

The second problem is in returnFocus. When nothing usable was recorded, it falls back to m_window.activateWindow(). That steals the foreground if the dialog was dismissed programmatically, for example when the event it showed was removed by another program while the user was elsewhere. I gate the activation on QGuiApplication::applicationState() == Qt::ApplicationActive. I still call m_target.setFocus, so the timeline holds the keys once the user comes back. I'm not touching the earlier openedOver->activateWindow() branch here. Whether it needs the same guard still needs a look.

On tests: the existing pane test hid a widget that was never really shown, so its hide proved little. It should show the pane and wait until it is visible, then hide it and expect focus to stay on the other widget. I'd also like a case where minimise and restore leave focus alone. Both probably depend on platform behaviour, though.